Adding a function's traceback entry happens in two places that each repeat the same steps: building the frame, falling back to the definition line when the line is not positive, and skipping the entry when the frame cannot be built. The copies can drift apart. Both should share one path and behave identically.

Right now `add_traceback` for the pending error calls `function_frame` while the error is still pending and relies on the error staying pending. Only then does it fetch the exception, swap in the definition line when `line <= 0`, and add the entry. `trace_running_body` repeats all of this for an exception it already holds. It wraps frame building in an `error_scope`, and it has its own `entry_line` helper that checks `error.line() > 0`. That is two copies of the same fallback and two different ways of guarding frame building.

I'll add an overload of `add_traceback` that takes the exception as a `handle`. It builds the frame under `error_scope`, so a failed frame leaves no error behind, and it applies the line fallback. The pending-error version becomes a thin wrapper: get the raised exception, call the new overload, restore the exception. `trace_running_body` calls the overload directly and drops `entry_line`. The header comment needs updating to say that a line of 0 means the definition line. A test should pin down three things: the fallback line for a non-positive line, the `dotted` naming, and that a frame which cannot be built leaves the original exception untouched with no entry added. I still need to check what happens when the pending-error variant is called with no error pending.